When the errors-in-x fit rejects a non-positive x weight, the message prints the weight through std::to_string. A weight of 0 therefore reads "0.000000" and a weight of -1 reads "-1.000000". The message should show the value as the user wrote it: "0", "-1", and "NaN" for a NaN. The refusals in general also need to be pinned down, so each one reliably reports its reason and never comes back looking like a fitted answer. Holding a coefficient fixed in this fit should also be shown to behave as it does in the ordinary polynomial fit.

BadXWeight walks the x weights and stops at the first one that is not greater than zero. For NaN it writes the word "NaN". For any other value it uses std::to_string, which always prints six decimals. So a zero weight on point 4 comes out as "is 0.000000: it must be positive", which is noisy and does not match the number the user passed. I want the shortest faithful form, so I will format into a small char buffer with snprintf and "%g". That gives "0" and "-1". I keep the isnan branch, because "%g" would print "nan" and the existing wording says "NaN". An infinite x weight passes the check, since it means an exact x, so I never need to format "inf" here. The file will need to include cstdio if it does not already.

The main work is in the tests. Right now, as far as I can tell, nothing checks that a refused errors-in-x fit looks refused. I will write one table-driven test on the "cubic" exact case. It spoils one column of one point, or shrinks n, or caps max_iterations, and then checks the outcome. The cases are: two steps when the cubic needs 13, an x weight of 0, an x weight of -1, a NaN x weight, a negative y weight, an infinite x, and n of 3 for a cubic. Each case expects fit.fitted false, converged false, an empty corrections vector even though keep_corrections is on, and the error text to contain a stated fragment. For the step cap I also check that iterations equals 2, so that a run which did not converge still reports how far it got. I match substrings rather than whole messages so the tests do not pin trailing wording such as the size of the last move. The x-weight fragments do rely on the new "%g" form: "is 0: it must be positive" would fail against "0.000000". The test needs <limits> for quiet_NaN and infinity.

Some fragments probably come from the underlying polynomial fit rather than from the errors-in-x code. These are "point 3 has a negative weight", the "point 5 has a positive weight" text for an infinite x, and "needs 4 distinct x". I should confirm each one against the real messages before relying on it, rather than assume the wording. Every bad value sits at a different index, so if the substring matches, it also confirms that the first fault is reported by its own index.

The second test covers held terms. I considered checking held coefficients only against fixed numbers. Instead I will compare against the free fit on three cases: pearson_york, cubic and quadratic. If I hold power 1 at its free value, every coefficient should stay at the free answer within 1e-12 relative, S should stay equal, and the held term's standard deviation should be exactly 0. If I hold it three standard deviations away, the coefficient must equal the given value bit for bit. S must rise by more than one part in a million, and degrees_of_freedom must go up by one, because the held term no longer counts among the fitted ones. This pins the claim that fixed terms behave as in FitPolynomial without copying its internals.

One edge case is the relative tolerance on a coefficient that is exactly zero. That would need bit equality, but none of the chosen cases should have an exact zero at full precision. If one does, I will widen the tolerance there rather than drop the check. Another is that three standard deviations must be large enough to move S measurably. For a well-conditioned fit it should be, since shifting by k sigma raises the minimum roughly by k squared.

Nothing else should need to change. The refusal paths should already exist, and this work only makes one message cleaner and fixes the contract in tests.